The quiz screen has two problems. After a study ends, "save missed words" stays enabled after a successful save, so each extra press writes another copy of the same list and clutters the store. It should work once, stay available after a failed save so the learner can retry, and report a taken review name the way an import does. Also, when pronunciation is unavailable, the reason appears only in the Speak button's tooltip, which a disabled button never shows. The reason should be on screen, and a word that fails to play should be reported too.

Right now `Save_missed` passes `engine_.missedPairs()` to `saveMissedPairs` and shows the alert, but it never changes the button. `showTexts` enables the button whenever `engine_.finished()` and the missed list is non-empty, so nothing stops a second save. I want the engine to remember that a save went through. `missedSavable()` covers finished, non-empty and not yet saved, and `setMissedSaved()` records the save. `saveMissedPairs` now takes the engine and marks it only when the store reports `Saved`, so a failure such as a counter that isn't a number leaves the button enabled for another try. I could have the controller mark the save by looking at the report's title, but that would mean comparing strings, and the save function already knows the outcome. After the save, before the alert, the button is refreshed from `missedSavable()`, and `showTexts` uses the same check.

The voice side has a related gap. `followWithVoice` puts the problem only in `setToolTip`. A disabled button can't be hovered or focused, so the learner never sees why Speak is greyed out. I'll give `Speech_status` the reason text and show it only when there is a problem. I'll also set an accessible description through `speakDescription`, which falls back to the tooltip text for a problem. With `NoEngine` and `NoVoice` gone, probably because the synthesizer now ships with the app, a missing voice reads as `None`. The button must then check `voice_` itself, or it would be enabled with nothing behind it.

The voice's `notSaid` signal also needs a handler. `tellNotSaid` writes the `notSaidText` message through `platform::diagnostic` and into the same status label, then shows the label. Because `setVoice` disconnects the old voice from `this` before connecting the new one, both connections go in the braced block and stale ones don't pile up. The label is shared, so the next `followWithVoice` may hide a not-said message. That seems acceptable, since a new word has appeared by then.

Tests should check that saving twice leaves one `fruit_復習.txt` with count 1. A taken review name should produce the import-style completion text. The button should stay enabled only when the last alert is an error. The speech tests probably need their own sound server and a check of the status text.